Appending to a tree level costs time proportional to the number of siblings already on it, because each add walks to the end of the level. Building a wide level is therefore quadratic, and asking for an item's last child walks the same way. Appends and last-child lookups should take constant time on any level, including the top one. The tree should also let callers read the top level's last item directly. Every existing operation must keep that end up to date: detach, reattach, move forward, remove and destroy. Otherwise later appends land in the wrong place.

Right now `cTree::add` finds the end of a level by starting at `parent->child`, or at `first` for the top level, and following `next` until it runs out. `subLast` does the same walk. Nothing records where a level ends, so every append pays for the whole level. Detach and `move_forward` know only the head of a level. They branch on whether the item has a parent to decide whether to fix `parent->child` or `first`.

The fix is to record the end as well as the head. I'll add a `lastChild` pointer to each item and a `last` pointer to the tree for the top level. I could make the sibling list circular, with the first item's `prev` pointing to the last. But detach and `move_forward` both treat a null `prev` as "this is the head", so that would change more than it saves. An explicit tail pointer fits the existing shape. The choice between the parent's fields and the tree's fields now comes up for both head and tail. So I'll add two private helpers, `firstOf` and `lastOf`, that return a reference to the right slot. That removes the repeated parent-or-top branching. With those, `add` links after the current tail or becomes the head, then becomes the tail. `subLast` just returns `lastChild`.

Detach needs care. Today, an item without `prev` but with a parent overwrites `parent->child` unconditionally. With a tail to fix as well, I want head and tail updated only when the item actually sits on that level. Detach clears `parent`, so an already detached item looks like a top-level item. I'll treat it as listed only if it has a `prev` or is the current head of its level. An unlisted item then leaves `first` and `last` alone. When the detached item has no `next`, the tail moves back to its `prev`. `move_forward` must set the tail to the item when the item ends up with no successor.

Several other places have to change too. `add` resets the new item's `lastChild` along with its `child`. `reattachToTree` saves `child` after detach and restores it after add, so it must carry `lastChild` the same way. `destroy`, `destroy_sub` and the inner loop of `destroyLevel` null `lastChild` and `last` wherever they null `child` and `first`. The existing reattach test hands children back by setting `mid->child` directly, so it also needs `mid->lastChild` set. Any other code that assigns `child` by hand probably needs the same treatment and still needs a look. `remove` probably goes through detach, and I should confirm that too.

The test should compare the tree against a simple model. Use the top level plus two levels under it, and run a long seeded sequence of random appends, `move_forward` calls, moves to the end of the other level (detach then add), removes and occasional `destroy_sub`. After every step, check each level's order and that `last` or `subLast` names the model's final item, or nothing when the level is empty. At the end, `destroy` must leave both `first` and `last` null.